Today the keyboard check window starts a single fixed list of combinations as soon as it opens, and it runs that list to the end. The learner cannot stop partway. They cannot choose between a short check and a thorough one, and after closing the window they cannot pick up a check where they left off. The results list only combinations whose keys never all arrived, so skipped ones vanish from view. Wanted: the window first offers a quick check, a full check, or resuming the one stopped before. A stop button with Esc is available while checking. "重新检测" returns to that choice, and the results also show what was skipped.

Right now the window's constructor takes a flat QList<chords::KeyList> and hands it to KeyboardCheck, which starts immediately. The window tells "checking" apart from "done" by comparing phase() against Phase::Finished in several places: the skip button's visibility, the key routing in keyDown and keyUp, and a special case at the end of the constructor that jumps straight to results. Page switching is scattered. showResults flips to the results page itself, and the again button's lambda calls restart() and flips back to the keyboard. With a third state, where nothing is running yet or the check was stopped, that two-way test no longer holds.

The check now needs two lists, quick and full. So the window takes a CheckLists value, defaulting to checkLists(), and passes it to KeyboardCheck. The check gains start(kind) with record::CheckKind Quick or Full, plus stop(), resume() and checking(). I'm relying on those existing in the logic layer, and I still need to confirm their exact semantics there. In particular, resume has to bring back the stopped check, and stopping from a finished state has to land on the choice page.

I'm adding a ChoicePanel as a third page of m_pages, with quick, full and resume buttons wired to those calls. Rather than have each lambda switch pages, I'm making showCheck the single place that decides which page is current. If checking(), it shows the keyboard. If the phase is Finished, it shows the results. Anything else gets the choice panel, filled from choiceDisplay(m_check). Because changed fires on every transition, this covers start, stop, resume and finish alike, and the constructor no longer needs its special Finished branch. showResults only fills the panel's contents, now including skipped() alongside failures(). The again button becomes stop(), which should send the learner back to the choice page instead of restarting the same list. I need to check that stop() on a finished check emits changed.

The prompt gets a stop button labelled "停止 (Esc)" next to skip. Both are shown only while checking. Since they share styling, I'm folding the button setup into a small addPromptButton helper. Esc itself should reach the check through the key source while checking, as keyDown already consumes every key then. Whether KeyboardCheck treats Escape as stop is logic-side, and the test script's "esc" step suggests it does. Outside checking, keys go to the focused control, so the choice buttons work normally.

There are edge cases. Resume must only be offered when there is a stopped check, which choiceDisplay presumably controls. Key routing must flip at the right moment: keyDown reads checking() before pressing, so the key that stops the check is still consumed. keyUp reads it after release, so the Esc release after a stop goes to the focused control, which seems harmless. ResultPanel's showResults signature grows a skipped list, and its header and the window's header change with it.

Tests should pin down several things. The window opens on the choice page. Quick and full start lists of the right lengths. Esc and the stop button both return to the choice page, with resume continuing at the same index. Finishing shows results with the skipped combinations. "重新检测" returns to the choice page. The check script helper now takes CheckLists and an optional kind, so the existing logic tests keep starting a quick check by default.